Every reminder operation (reading, emptying, programming) runs on the user-interface thread, so the window freezes while it runs. Nothing reports which step is under way. Pulling the reminder out mid-job cannot stop the remaining exchanges. After the table is written, nothing checks that the reminder actually holds it. Wanted: reminder jobs that run off the UI thread, report their steps and progress, and stop promptly when cancelled. Programming should also confirm that the table reads back exactly as written and report a clear failure if it does not.

Today ReminderLink::exchange runs checks and then calls transport_.transfer unconditionally. readAll chains readIdentity, readTableArea and readLogArea into failed_step_, with the unchecked block-0 read done first. The link has no notion of a job, so it cannot report progress or be cancelled. Once the session hands the link to a worker, a removal notice has to stop the worker at the next exchange, not after a whole sweep. I plan to give the link an optional progress watcher. exchange asks it before each transfer, and a refused exchange fails with kTransportWriteFailed so the callers' ordinary failure paths unwind. beginStep announces each step. It returns true when no watcher is set, so the synchronous path without a runner behaves as before.

In readAll I wrap the block-0 read and the identity read in one identify lambda behind beginStep(Identify). A cancellation before any exchange then still reports Identify rather than a later step. For the write check I add verifyTableArea, which reads map_.tableBlocks() blocks from kTableAreaStart and compares them to the image; a short read counts as a mismatch. The enum moves to the progress header and gains Verify. The failure text needs a "table not as written" reason for that step. Tests should cover a transport that flips a byte in read-back, step order and weights, and a cancel that stops further exchanges.